Writing a month report and opening it hangs off a loose application-state bundle. The write step pops up its own message box, and the opening is done elsewhere. The attendance book should be the thing that produces the report. Every failure, whether writing or opening, should reach the user in the same worded messages under the one program title, so that reports are consistent and the pieces can be tested without dialogs.

Right now runMonthOutput takes an AppState. Under a BusyPointer it calls writeMonthReport(state, platform, ...), which builds the lines with Monthout, writes the file beside the program and, on failure, shows its own message box with state.messageTitle before returning nullopt. On success it hands the name to Txtopen. So the report writer both does I/O and talks to the user, which ties it to AppState and Platform. The attendance book is meant to own records and settings and return failures as values.

I'm renaming the function to writeAndOpenMonthReport, taking an AttendanceBook, and calling book.writeMonthReport(year, month), which returns a ReportWrite. The busy pointer still clears before any message shows. If written is false I pass the report to tellReportWrite and stop. Otherwise openReport resolves the path in platform.programFolder(), and its outcome (Opened, Missing, NoProgram, NotStarted) goes to tellReportOpening. The header declaration changes to match, and callers of runMonthOutput need updating. Tests should check that a failed write opens nothing and that each opening result produces the matching message.